Two things need fixing in the workbench.

The research task runs the chosen colour phrase into the diffraction order with no space between them, so it reads "спектре1-го порядка". It should read "спектре 1-го порядка".

The Lab 7 button tells the gas-spectra window which mode to open by passing a title string that has to match the window's own wording exactly. It should ask for the laboratory mode directly, so a change in wording can no longer break it.

The workbench builds the research task by joining researchTaskStart, the order k as the user typed it, researchTaskOrder, the period d and researchTaskEnd. researchTaskStart ends in "спектре" with no trailing space, while the order that follows starts with a digit. I'll add the space to the string itself rather than at the join, because the other pieces already carry their own spacing. The test should check that the caption contains "спектре 1-го порядка. Период решётки равен .01 мм.", which also pins how the period reads after the first start.

lab7Title, "Лабораторная работа №7", is handed to openGasSpectra as a title. The spectra side probably matches it against its own kLaboratory string, which is the same text kept in a second place. With openGasSpectra taking a GasSpectraMode, the navigator passes GasSpectraMode::Laboratory, so lab7Title has no use left and goes. The navigation test should record that mode, not a text.

legPrefix ("Y=") and millimetresAfterNumber (" мм") are probably no longer read now that the leg box and readout stay empty until a pick is made. I still need to search for other uses before deleting them, since a stale reference would stop the build. legY and micrometresAfterNumber stay.